Reading or writing settings in a large or damaged INI file is very slow. Every lookup of a key rescans the file from the top, trimming and comparing text on each line, to find the section header, the end of the section and then the key. With a file of millions of lines, each read or write costs a full pass of text work, and reading a section key by key repeats that pass every time. Lookups should stay fast on such files, and the results must be exactly what they are today.

Today `tIniLines` keeps its lines as spans into one buffer. It does no work per line beyond trimming in normalised form, and in raw form it just shares the input bytes. `FindSection` walks every line, trims it and asks `IsHeaderOf`. `SectionEnd` walks forward, trimming and testing `IsSectionHeader`. The reader's `ReadString` then scans the section with `HasKey`, which searches for '=' and trims again. The writer and `ReadSection` repeat the same scans. Each of these passes is linear in text, and a reader asking for ten keys of one section pays for the section search ten times. On a damaged file made of millions of lines, that is where the time goes.

My plan is to classify each line once, when its span is made. I add a third field to `tSpan`, `keyLength`. It holds the length of the trimmed key, or a negative mark for a header, a blank line or a line without a key. A comment starting with ';' gets the no-key mark even when it contains '='. This keeps today's rule that a comment never matches a key. Next to the spans I keep an ascending list of header indices. With it, `FindSection` only visits headers, and `SectionEnd` becomes an `upper_bound`. A new `FindKey` compares the stored length first and only compares text when the lengths agree. `KeyOf` gives `ReadSection` a view of the key, so it no longer copies each key into a `QSet<QByteArray>`.

To classify raw lines, raw form can no longer simply share the input bytes. It now appends each line through `Append`, just like normalised form. That costs a copy of the file, plus four more bytes per span. I accept this because the copy happens once, while the scans it replaces happen on every call. A separate raw-only index would mean two code paths, which I'd rather avoid.

The header list has to follow edits. In `Insert`, every header at or after the insertion point shifts up by one, and the new line is added to the list if it is itself a header. In `Replace`, the index is removed or added when a line turns from header to non-header or back. The writer never does that today, but the class shouldn't depend on it. In the reader I also keep the last section range in mutable fields, since callers read a section key by key. The reader's lines never change after load, so the cache never goes stale. The cache makes a reader unsafe to share across threads, and I note that it belongs to one thread. The cache compares section names exactly, while `FindSection` ignores case. A differently cased name therefore just misses the cache and still gets the right answer.

The writer's choice of where to append must not change. It used to track the last line of the section that is not empty after trimming, and comments counted as non-empty. Walking back from `end - 1` while `IsBlank` holds finds the same line. `IsBlank` means trimmed empty, and `HasKey` goes away with its last callers. A line like "=v" has a zero-length key, which is still a key. `KeyOf` probably returns a non-null empty view for it, so `ReadSection` keeps reporting it. That still needs a check.

Tests should cover several things. Header indices must stay correct after inserting before, between and after sections, and after a replace that makes or unmakes a header. Sections must still match without regard to case. A comment containing "key=" must never match. Keys that share a prefix but differ in length must not be confused. The first duplicate key must still win. Raw form with CR, LF and CR LF endings must keep its lines intact. A new key must land right after the last non-blank line of its section.